History thumbnails should be generated from a file's actual content, not its name. A damaged or foreign file that claims enormous dimensions should be skipped quickly rather than stalling the decode. The thumbnail decode should also accept in-memory bytes, so a fuzzer can exercise it directly.

Today ScreenshotHistory::thumbnail builds a QImageReader straight from the path. It reads the reported size and rejects only invalid or empty sizes or a non-positive maximum. If the longer side exceeds `maximum`, it sets a scaled size. Scaled decoding keeps memory small, but decode time still grows with the source. Nothing stops a file whose header claims a huge width and height. The path-based reader also ties the decode to files, so a fuzzer can't feed it bytes.

I'll split the function. A new overload takes a QIODevice and does the decoding. The path version only opens a QFile read-only, returns a null image on failure, and delegates. I'll turn on setDecideFormatFromContent so the extension can't mislead the decoder. I'll also add a pixel ceiling, maximumThumbnailSourcePixels, and compute width times height in qint64 so the product doesn't overflow int. Tests should pin down: an unopenable path gives a null image; a header claiming more pixels than the limit gives a null image; a mislabeled extension still decodes; normal images scale to at most `maximum`. Callers that only use the path overload probably need no change.